The main window and login dialog carry form-designer names such as frmSoftphone, FormLoad, lblMsg, Picture41 and txtSip. These names hide what the parts do and make the code and tests hard to read. Give them descriptive names without changing any behaviour.

Today the entry point builds the main window as frmSoftphone with its services, the engine warmed up through WarmedUpEngine. It calls FormLoad, returns early if Ended() reports true, and then shows the window. That naming runs through the whole app: lblMsg is the status text, lblBalance the balance, Picture41 the hide button, blnInTray the tray flag, and the login dialog's fields are txtSip, txtAcctNo, txtPassword, chkbxSaveSettings and cmdLogin. The rename is purely mechanical. The window becomes HandsetWindow, FormLoad becomes Start, and the login dialog becomes LoginDialog with sipBox, accountBox, passwordBox, saveBox and loginButton. The startup order stays the same.

The header include in main changes, and so do the callers. These are the fake and real phone test fixtures, the desk tests, the login-timing bench, and the IModalWindows signatures ShowLogin, ShowPhoneBook and ShowRecentCalls. The existing tests pin the behaviour, so they only need the new names to keep passing. That covers the status label reading "Registered and Ready...", the tray toggle, and the balance label being passed to the dialog.